The device link is moving onto its own worker thread, while the trace window stays on the UI thread. The trace was written for one thread. Records are appended and numbered with no lock, and the window reads them from another thread, so the two race. The trace file also has gaps. If its folder does not exist yet (the settings folder before the first save), every line is dropped. If the file can be neither renamed nor emptied at its cap, it keeps growing past the cap. Recording must stay cheap, reads must be consistent, and the cap must always hold.

Today `Trace::add` takes `mutex_` only to push onto the writer's queue. It changes `kept_` and `end_` outside any lock, and `records_since` and the inline `end()` read them with no lock at all. The header comment says record methods run on the thread that owns the link, and that held while the link lived on the UI thread. Now the device link runs on a thread of its own, and the window reads on the UI thread, so `kept_` (a deque) and `end_` are open to a data race. `delivery_pending_` and `listened_` are plain bools. `listened_` is set through `connectNotify` on the trace's own thread and read by the recorder. `delivery_pending_` is set by the recorder and probably cleared inside the queued delivery.

I will move `kept_` and `end_` under the same `mutex_` that already guards the queue. That gives one short lock per record, and the record method stays cheap. `end()` leaves the header and takes the lock, and `records_since` takes it too. Because `records_since` takes the lock, `mutex_` must become `mutable`. The two flags become `std::atomic<bool>` instead of going under the lock. This keeps the signal-posting path out of the critical section. `exchange(true)` ensures that only one delivery is posted for any number of records. The header comment needs updating to say "one thread at a time" for recording, with the window reading from its own thread.

For `TraceFile`: `ensure_open` will create the parent folder when the path has one, ignoring errors through the `error_code`. In `rotate`, if the rename fails and then `resize_file` also fails, nothing stops later appends from growing the file. I will add a `full_` flag that is set in that case, and `ensure_open` will refuse once it is set. Lines are dropped instead of breaking the cap, which matches the class's "failures cost only the file" rule. The class comment must describe both behaviours.

Tests should pin down several things. Concurrent `add` from one thread and `records_since`/`end()` from another should show no torn numbering under a thread sanitizer. Many records should give a single delivery. A trace path in a missing folder should get created and written. A file that cannot be renamed or resized should stay at or under `kCap`.